The test helper that assembles VZR archive bytes is called "spec", but it describes the literal on-disk layout of an archive, not a specification. The name misleads readers of the tests. It should be renamed across every test file so the name matches what the helper builds.

Tests across the suite build fixture archives through testutil::ArchiveSpec. They set storageMode, push entries with their stored bytes and declared size, or call AddRaw, and then WriteTo or Build to produce the file. "Spec" suggests an abstract description. In fact the helper writes the exact bytes on disk, including deliberately inconsistent ones. In this fuzz regression, for example, an entry claims 0xF0000000 bytes while storing three, under unknown storage modes. I am renaming the type to ArchiveLayout because that describes it better. I am not adding an alias, because keeping the old name would leave the confusion in place.

The testutil header needs to change too, along with every using-declaration. That includes the compressed-archive, extract and write-fault test files, and the SegmentedSpec helper, which becomes SegmentedLayout. I am also renaming the local variables from spec to layout for consistency. The behaviour of the tests does not change. The only check needed is that the whole test tree still compiles and that the suite passes as it did before.